The update check's tests no longer fit the fetch now that it goes through libcurl. The slow-name-server test can no longer hand the fetch a lookup of its own, but it must still show that a slow lookup counts against the whole limit. The tests also let a check end up to 800 ms past its whole limit, which is too loose for a limit meant as a bound. They also never check an answer that is already complete by the reading rules while the server keeps the connection open. That means an ending blank line or a NUL byte. Such a check should end at once with the right result.

Today the slow-lookup test defines `SlowLookup`. It counts itself in `lookupsRunning`, sleeps `lookupDelayMs` and then calls the system's `::getaddrinfo` for the host. The test passes it as the fourth argument to `FetchUpdateText`, with a "localhost" URL. Both timing tests accept a check that ends anywhere below `limits.wholeMs + 800`. Now libcurl finds the host itself, so the fetch has no place to take a lookup function, and this test has to slow the name server some other way.

Curl offers ways to pin a name to an address, but none of them can hold a lookup for a chosen time. What I want to measure is real time spent inside the resolver. So I replace `getaddrinfo` in the test program. It is an `extern "C"` definition at global scope, so I have to close the `rastello` namespaces around it and reopen them afterwards. It finds the system's version once through `dlsym(RTLD_NEXT, ...)` and keeps it in a function-local static. Only names ending in ".slow.test" are slowed, and those resolve to "127.0.0.1" through the system lookup. Every other name, including a null host asking only for a service, passes straight through, so the rest of the program is unaffected. I mark it `noexcept` to match how the system header declares it.

This works only if curl's resolver really calls `getaddrinfo` through the dynamic linker, which is probably the threaded resolver in a shared libcurl. A build with another resolver, or a static link, would quietly bypass the hook, and that still needs a look. The running counter and the condition variable stay, so the test can still wait for the abandoned lookup to finish on its own. The URL becomes "update.slow.test" with the loopback server's port.

The http header drops its `<netdb.h>`, so the test includes it itself for `addrinfo`. It also needs `<dlfcn.h>` and `<string_view>`.

For timing, a whole limit is a bound, not a hint. I replace the 800 ms slack with one named allowance of 200 ms for a busy machine, used by both the whole-limit test and the slow-lookup test. The lower bound of `wholeMs - 10` stays as it is, to cover whole milliseconds on two clocks. If the fetch overshoots by hundreds of milliseconds, these tests should now fail.

The fetch now decides on its own that an answer is complete. It does so when the buffer is full, when a NUL byte appears, or when a second "\r\n\r\n" follows the head, besides the `Content-Length` rule. Until now the tests covered only the length rule and the close. I add two server cases where the server answers and then stays open. In one, the body " 331\r\n\r\n" ends with a blank line, and the result must be a new version. In the other, "330" is followed by a NUL, and the result must be no update, because the text is cut at the NUL. Both take the default expected time, so a fetch that waits for the close or for `afterFirstDataMs` fails them. The case that is short of its length must still run to `afterFirstDataMs` and end as a problem.